Checking which proposed new names are already taken on disk is slow for large rename lists, because every row is examined one after another, and each check can call lstat on the item's old path. The result of each row does not depend on any other row, so this check should run faster on big lists and still give exactly the same answers.

At present takenNewNames indexes the listed old paths on one thread while a second thread reads the folders on disk. After that, a single loop walks every row. For each row it skips unchanged rows, skips targets that appear among the listed old paths, skips targets with no identity on disk, and otherwise compares the target with the lstat of the old path by device and inode. That last comparison is there so that a case-only rename on a case-ignoring file system finds the item itself and is not reported as taken. The loop is serial, but each row only reads listed, disk and rows and writes to its own slot. I can pull the per-row logic into an isTaken lambda, split the rows at rows.size()/2, and run both halves through withHelperThread, the helper we already use. That split is simple and suits two workers.

One trap: the two halves cannot write into a std::vector<bool>. Its packed bits mean neighbouring rows at the boundary share a word, so the two threads would race. I use std::vector<char> instead and convert it back to vector<bool> on return, so callers such as printPreviewTable keep the same signature. Empty and single-row lists leave one half empty, which is fine. I still need to confirm that identityAt and find are safe for concurrent readers. A test should compare the results with the serial behaviour on an odd row count, including a case-only rename.